On a compositing X11 desktop the overlay window always covers the whole display, even when the island is collapsed and only a small pill or notch is visible. A running pulse animation makes the scene graph repaint the entire window on every frame, so a tiny indicator costs a full-screen redraw. When collapsed, the window should cover only the island plus room for its shadows. It should still grow to the full display when expanded, and it should not clip the island while it animates back to its collapsed shape. Clicks and the input region must keep landing in the right place.

At present, updateWindowGeometry sets the view to the full display frame whenever the overlay is composited. Only in the non-composited case does it shrink the window to the island's aligned rect, because transparent pixels would show as black there. viewOrigin stays at (0,0) on a compositor. applyInputShape then takes interactiveRect, which is in display-local coordinates, and uses it directly as window-local because the origin is zero. Without a compositor it uses the whole window size instead. The cost of this is that the full-display window repaints everything on every frame of the collapsed pulse.

My plan is to compute the island rect in every case, including the pill offset and drag translation. When composited and collapsed, the window becomes the island grown by 40 on each side, 16 above and 64 below for the shadows, intersected with the display rect so it never reaches past the screen. The non-composited path keeps the bare island, and expanded keeps the full display. The origin becomes local.topLeft() in every branch, so QML, which positions things through viewOrigin, keeps drawing in display coordinates without needing changes.

The main edge case is timing. On collapse, or on a pill/notch mode switch, the island springs to its new shape over Theme::springDurationMs(). If I shrink the window at once, the animation gets clipped to the target's box. Growing is not a problem, since expanding goes to the full display immediately. So I add a single-shot timer and a settling flag. While the flag is set, the window stays full size. When the timer fires, it clears the flag and recomputes the geometry and the input shape. The delay is the spring duration plus 100 ms. I considered tracking the QML animation's end instead, but a timer is simpler and keeps this logic in the controller. In expandedChanged I have to compute `changed` and update m_lastExpanded before calling updateWindowGeometry, because the collapse must start settling before that first geometry pass. modeChanged only triggers settling when there was a previous mode, so the initial setup shrinks right away.

applyInputShape now needs a single general form. It intersects interactiveRect with the window's rect in display coordinates, which is m_viewOrigin plus the view size. It translates the result into window-local space, scales by the device pixel ratio, and sends an empty shape when nothing overlaps. This also covers the non-composited case, because the island fills that window. Dragging the pill already calls updateWindowGeometry on changes to the offset or translation, probably through the existing store connections. That means the small window follows the drag, and that is worth confirming by test.

Tests change as well. In-process pointer helpers have to subtract viewOrigin, because the collapsed window no longer starts at the display's corner. Reading the input shape back from the server needs to be translated by the window position so the existing display-coordinate expectations hold. The X11 test should pin down several things. The collapsed geometry should be the island plus the margins, and expanding should give the full display. Right after collapsing, the shape should already be the island while the window is still full size, and then the window should shrink after a wait. A new drag test should check that the pill and its window move together. Controller tests that assumed full-display geometry should only check containment, or expand first.

The appliedInputRect doc comment in the header should note that the window is small when collapsed on a compositor, and that viewOrigin gives its position.